When a saved battle's roster records are damaged, the refusal names them too vaguely. Messages like "a roster formation has side 2", "25 roster units cannot be" or "it ends early" do not say which formation or unit is at fault. Refusals should name the exact record, such as "side A's 1st roster formation" or "the 1st unit of side A's 1st roster formation", so a damaged file can be traced to its bad record.

Right now `RosterFormation::load` and `RosterUnit::load` take only the reader and the World. They pass fixed labels to `checkSavedFields` ("a roster formation", "a roster unit") and "roster units" to `readCount`. `requireComplete` gets no name at all, which is why a cut-short record reads as "it ends early". The loader has no idea where in the file the record sits, so it cannot say more. The caller that walks the rosters does know the side and the slot, so I'll have it pass the name in as a string. `load` will then take a `name` that it hands to `requireComplete` and `checkSavedFields`. The count becomes `name + "'s units"`, and each unit gets `recordWithin("unit", i + 1, name)`. Working out the place inside `load` would instead tie the loader to the roster layout.

Every caller of both `load`s has to change, and so do the header comments. This test fixture's helper will pass "side A's 1st roster formation". The expected messages should then be checked in full: the formation side, the unit count being too large ("number 25, which cannot be."), the count running past the end ("run past the file's end."), and the unit side naming its formation. That check should cover the whole phrase, so that a regression back to generic wording is caught.